The printer offset is described with a signed distance, as in "向右 -2 毫米". Users have to work out for themselves that this means moving left. Each direction should be named on its own with a positive distance, here "向左 2 毫米". The stopped-printer warning also says "已停止". It should use the same word, "已暂停", that the printer already gets when it is paused by hand, so users see one consistent status.

Today the printer offset's wording puts the signed number straight after a fixed direction word. A stored offset of "-2,1.5" therefore shows as "向右 -2 毫米，向下 1.5 毫米". That text appears in three places: the line-up dialog, the offset label, and the confirmation asking whether to print another test page. The fix belongs in the offset's own description. A negative x becomes 向左, a negative y becomes 向上, and the magnitude is printed without its sign. A zero should keep the default direction, so "-0" on the y axis reads "向下 0 毫米". The stored text must stay "-2,1.5", because only the wording changes and not the format. In this test I only update the expected strings. The per-value cases, including the ±50 limit and decimals such as 0.25, belong in the offset's parse test, where each valid row also checks the words.

The status warnings currently use 已停止 for a queue the printer stopped itself after an error. A queue paused with cupsdisable gets 已暂停. To the user both mean the same thing: jobs wait until the queue is re-enabled. So both states should get the same word. The print-dialog check on the tail of the last message therefore expects "已暂停". The wording of the message still needs a look, since the status code builds its own sentence and this test only checks the tail.